The console cannot be started with a preset file. Double-clicking a .mode file in the file manager, or naming one on the command line, does not load it. The console should load that preset into the processor once one is connected, with the same refusals and questions as Load File. A console that is already running should take the file over.

Today LoadFile is the only way a preset reaches the processor. It asks the dialog for a path and then refuses, asks and writes, all in the same body. A file named at start arrives with no dialog. It may also arrive before any processor is connected, or while a connection's read or another transfer is still running. So I split LoadFile into two parts: the dialog stays in LoadFile, and the rest moves into LoadFilePath, which does its own not-connected refusal. Then there is one path for every load, and the questions about an overwritten memory cannot drift between the two entry points. OpenFileWhenConnected loads at once when the backend is connected, linkIdle is set and no sync dialog is open. Otherwise it keeps the path in fileToOpen_ and shows a notice that it is waiting.

Whatever ends a connection's read probably still needs to pick up fileToOpen_ and clear it, and that needs a look. The single-instance code has to hand a path to the running console, and main has to parse the file argument. Tests should pin down three things. The waiting notice text comes first. After connecting, the parameter sits in the simulator image with no messages or questions. A file handed over mid-transfer waits for the transfer to end and then asks Load File's memory question.